The main window class carries every frame widget as its own public member: the top bar, the right panel, the page tab control, the page buttons, the status pane and more. That makes the window class huge and lets every feature file and test reach straight into frame internals. The frame should be owned by its own object that the window exposes, so that the window's header stops declaring dozens of raw widget pointers. Code and tests that touch frame widgets should reach them through that owner, and the behaviour users see must not change.

Today TFormMain declares the frame widgets directly in its public section under the "Main window frame" heading. These include Panel_Top, Panel_Right, Panel_catalog, Panel_MegaPoisk, PageControl_Main, Button_Poisk, Button_Catal, Button_LAN, Button_HidePanel, StatusPane_KolvoFirm and a long tail of tabs and panels. Because of that the header forward-declares QFrame, QPushButton, QTabWidget, QLabel, QMenu, QSystemTrayIcon and others. Code like ApplyLoadedModule and showModuleControls uses them as bare members. The window already splits other parts into owned pieces reached through accessors, such as mapTools(), mapPopup(), routeFinderPanel(), transportPage() and QuickSearch(). The frame is the big piece that still sits in the class itself.

I plan to follow that existing pattern and not invent a new one. The frame widgets move into a TMainFrame object, and the window exposes it through frame(). Menu and tray get the same treatment through TMainMenu and TMainTray. TFormMain privately inherits small host interfaces, TMainFrameHost, TMainMenuHost and TMainTrayHost, so those pieces can call back into the window without including FormMain.h. That mirrors how TCatalogHost is already a private base. I could have kept the members and only grouped them in a struct inside FormMain.h. That would not shrink the header's includes, though, and would not give the frame its own translation unit, so a separate class with an accessor is the better fit.

The mechanical part is to rewrite every bare use as frame().X. In the module-loading file that covers several places. The Tag property goes on Button_HidePanel. The city/region page switching goes on PageControl_Main, and the count() guard against PageMFind stays as it is. Button_Poisk->click() and the status line text follow. In showModuleControls the visibility loop, Button_LAN, Button_Transport, and the hiding of Panel_catalog and Panel_MegaPoisk for a region all change the same way. The conditions themselves stay identical: Button_LAN shows only for a city with networks, Button_Transport only for a city with transport, and the status pane is written only for a city.

The tests have to follow. The module-loading test file needs MainFrame.h included and its widget lists rewritten. Some lists mix frame widgets with mapTools() ones, such as Button_Rotate1 and Button_Rotate2. Only the frame ones change, while mapTools() and QuickSearch() stay as they are. The frame layout tests change the same way and also include MainMenu.h and MainTray.h. Map and Map2 stay on the window, so those references don't change. Other feature files that touch these widgets probably need the same rewrite, and I still need to grep for them.

One edge case is that the Tag on Button_HidePanel is only a property. The comment says folding keeps its own Button_HidePanelTag, and the move must not make the two diverge. Another is objectName(): the test prints it on failure, so the new owner must still name the widgets when it creates them.

The tests should keep their current assertions unchanged apart from the access path. For a city, the page buttons, Panel_Bottom1 and Label_dom are visible. Button_LAN is hidden when the module has no networks, Tag is 1, Button_Poisk is checked, and the status reads zero firms. For a region, those controls are hidden and PageControl_Main is on PageMFind. The status line keeps its earlier count of 12, since a region's firms are not counted there. The frame geometry tests pin the offsets, which shows that moving ownership leaves the layout unchanged.